Loading a ".vst3" or ".lv2" bundle that holds several plug-ins always gives the first one, so tests and tools cannot reach the others. Callers should be able to ask for a plug-in by its name. Existing calls that give no name should still get the first plug-in.

Today PluginHost::load picks the format from the bundle's extension and gathers the descriptions the bundle offers. It then always instantiates descriptions[0]. A shell VST3 or a multi-plug-in LV2 bundle is therefore only half usable by whatever relies on this loader. I'll add an optional name as a trailing parameter, defaulting to empty, so every current call site still compiles and behaves as before. I'll also update the header comment.

When the name is non-empty, I search the descriptions for one whose name is exactly equal and instantiate that one. Matching by PluginDescription::name rather than by index or identifier string is what a user would naturally type. The loop keeps the last match if two share a name, which is probably acceptable. If nothing matches, I must not quietly fall back to the first plug-in. Instead I fill error with "no plug-in called <name> in <path>" and return nullptr. Tests should pin down three things: the default still gives the first plug-in, a named load picks the right one, and an unknown name yields that error.